Several tests check that an operation keeps its session alive while a multi-factor prompt is open, even when that prompt ends the session. Each one repeats the same setup by hand: a guarded pointer to the session, a prompt hook that ends the session and records whether it was still alive, flags for "asked" and "held", and cleanup of the hook. The download dialog tests also rebuild the same dragged "Alpha" project four times. This makes the tests long and easy to let drift apart. The setup should be shared, and each test should read as just its scenario and checks.

Today three test files carry near-identical blocks for the "keeps its session through a prompt" scenario. In the download dialog test and the main window test, a QPointer to the Rest session is taken, MultiFactorPrompt::install is given a lambda that sets flags, calls SessionOwner::instance().end(), records whether the pointer is still non-null, and returns false, and a qScopeGuard reinstalls an empty hook on exit. The synch overview variant differs slightly: it only ends the session on the first call, guarded by the asked flag, and its hook setup has no guard next to it. Afterward each test checks that the prompt was reached, that the session survived inside it, and that the pointer is null once the operation unwinds.

The need is duplication, not a behaviour bug. The same five or six pieces of state are written out by hand in every place, and they have already drifted: one variant ends the session on every prompt, another only on the first, and only some set an "asked" flag. I want one small test helper, constructed with the session to watch, that installs the hook, exposes asked, heldInPrompt and the watched pointer as plain members, and removes the hook when it goes out of scope. Each test then says it needs a session-ending prompt, and its assertions read prompt.asked, prompt.heldInPrompt and prompt.watched.isNull().

I could instead write a free function that installs the hook and returns a guard. But the tests need to read the flags afterward, so an object that owns both the state and the cleanup fits better than a guard plus separate variables. For behaviour, ending the session only on the first ask is the stricter choice. After the owner has ended it once, a second end() call should do nothing useful. It also keeps the synch overview test's semantics. The other two tests probably only ever see one prompt, so they shouldn't notice, but I need to confirm that the main window keep-alive path still produces exactly the "GET /api/rest/Contact" then "GET /api/Logoff" request list it asserts.

Lifetime matters. The helper must be constructed after SessionOwner::instance().adopt and before the triggering call. In the synch overview test it has to outlive the dialog's scope, since the null check comes after that block. Its destructor should uninstall the hook so later tests don't inherit it. The synch overview file still uses QScopeGuard elsewhere, so that include stays there. QPointer can go from all three files, and the MultiFactorPrompt include moves out of the download dialog and main window tests. The main window test now just checks window.session() up front rather than keeping its own pointer.

Separately, the download dialog tests build the same RestProject, objectType "Project", id 9101, name "Alpha", and encode it with DragPayload::projectEntry in four tests. A file-local function that returns the encoded payload removes that repetition. Each test keeps its own QMimeData and just sets remoteItemsType from it.

No test behaviour should change, so the existing assertions are what pin things down. Inside the prompt the session is still held, and the prompt was actually asked where the test checks that. Once the operation returns, the watched session is gone and SessionOwner has none. Any test-specific request sequences and dialog-not-opened checks must still pass.